The kernel and the unit still have a separate one-off path for the single spectral delay curve, with its own getter and setter. Meanwhile every other curve goes through the per-slot, per-kind curve API. The delay curve for slot A should use that same per-slot API everywhere, so there is one way to set and read any curve. This test of the heard curve needs to follow.

Today this test feeds the sorted pairs to the kernel through setSpectralCurve. It copies the result back into a local CurvePoint array with getSpectralCurve, then compares count, freq and value field by field against the HeardCurve that prepareHeardCurve builds. That special pair of calls is the leftover single-curve interface. The slot/kind setCurve already handles slot B and feedback curves, so the delay curve should be slot A, kind delay, on the same entry point. Reading back changes too: instead of copying into a buffer, I take a reference to the CurveData in latestCurveSet() for slot A and kind delay. That is the newest handed-over set, so it can be read at once.

The test's claim stays the same. For any order of the same points, the kernel keeps exactly the points the heard curve holds, in the same count and order. Because whole CurvePoints are compared, this relies on CurvePoint having equality, which the other tests now probably rely on as well.